When the supplementary design compares a civil-defence wall against the same wall as ordinary works, it drives a whole simulated ordinary window. That press also composes the full calculation text, which nobody reads, and it depends on the window model. Only the result numbers are needed. The comparison should give the same numbers without writing the text.

Right now compareWithOrdinaryWorks builds a WindowModel, clicks ordinary, types every input box, selects every list, and calls pressCompute. The full Driver therefore runs to the end: it looks up materials, chooses bars, does the crack step, and then calls writeText(crack) to compose the report text. The only things the comparison consumes are the completed result, its checks and its messages. Composing that text is wasted work for a second opinion, and pulling in the window model just for this feels wrong.

I'll give Driver a flag, defaulting to true, so that COMPUTE behaves as before. When the flag is off, Driver skips writeText, but every stop path before it still returns through stopped as it does now. I'll expose this through a detail entry point declared in the run header, so that the supplementary side can run an ordinary-mode Driver over a small Host adapter backed by a fresh PressResult. That result copies the civil press's boxes and lists and starts from its own default state, so nothing an earlier press left takes part. Tests should pin down that the ordinary comparison's numbers, stop messages and checks match what a full ordinary press produced. They should also check that an ordinary run's text is unaffected.